A component whose sample sits below the black level, or is not a number, currently upsets the whole pixel: it can blank it, darken the other components, or show up brightly under gamma 2. It should add nothing, so the other visible components still render as they would alone.

Today each component's x is (sample + dOffset) × dScale, with no floor. A negative x has several bad effects. With a fractional gamma, powf returns NaN, which poisons the accumulator, and the "not a number gives 0" rule then zeroes the whole pixel. With gamma 2, the result turns positive, so a sample below black shows colour. With gamma 1, y goes negative and subtracts from the other components. A NaN sample spreads the same way. The only guard is at the byte stage, and by then the other components are already lost.

I want to floor x at 0 before gamma, using the test !(x > 0), because that one comparison also catches NaN. Clamping y afterwards would not work, since gamma 2 has already made the value positive by then. Because NaN no longer reaches the sum, I am dropping that sentence from the comment.

PlainLoop and the test's Model both need the same floor. Any other render path probably does too, and still needs a look. The tests should pin down several cases:
- A fractional gamma below black, next to another component, leaves that component intact.
- The same case alone is black.
- Gamma 2 below black stays black.
- A component below black does not darken a same-channel neighbour.
- A NaN sample adds nothing.